Code that reads and writes properties by name, such as a streamer or a form designer, cannot work on GUI windows today: forms and controls carry no type information. Forms should expose their Caption by name, and the standard controls their texts. Start-up needs one call that registers everything.

Today TForm is a plain TWinControl subclass with no class info. It appears in no registry, so name-based property access finds nothing on it. The lower layers now carry RTL_CLASS_INFO and registration functions of their own: TPersistent and the lists, TComponent with Name and Tag, the control bases, and the standard controls. So the form header needs the same macro, with TWinControl as its parent and "Forms" as its unit, plus a RegisterFormsClasses that publishes Caption through the existing Caption and SetCaption.

Registration order matters, because each class is registered after its base. Rather than leave every program to remember the chain, I add RegisterGuiClasses. It calls rtl::RegisterRtlClasses, then the Controls, StdCtrls and Forms registrations. The header promises that calling it twice changes nothing, so I still need to check that rtl::RegisterClass tolerates re-registration. A test should call RegisterGuiClasses twice. It should then read and write Caption by name on a form, and confirm that TForm's parent chain reaches TWinControl.